`thom_wtf` takes its limb-darkening configuration as a bare integer 1..3. This matches nothing readable, and at the call site it is easy to mix up with NLOSW or an index. I want the Thomson configuration to be a named, typed choice by limb-darkening coefficient, like the IPS configurations already are, so that wrong values are harder to pass.

Right now `thom_wtf(d, s, elo, int mode)` calls `check_configuration` on the int and indexes `limb` and `lum` with `mode - 1`. `mklosweightsm` passes `nlosw - 4`. `aips_wtf` already takes an `IpsConfiguration` enum, so the Thomson side is the odd one out. I'll add a scoped enum with one value per limb coefficient (0.80, 0.77, 0.62), numbered 1..3 so the value stays NLOSW less 4. That keeps the table indexing and the `nlosw - 4` mapping unchanged. A scoped enum also keeps `check_configuration` meaningful: a cast from a bad int still reaches the bad-mode stop.

In `mklosweightsm` I'll convert once, before the OpenMP loop, rather than per point. The tests need updating. The far-field test should loop over the three enumerators. The step-scaling test should cast `nlosw - 4`. The stop test should still see "%Thom_wtf-E-BadMode" for a cast 0. Any other callers probably need a look too.